The CLI now reads a ports file that maps COM numbers to device paths or network targets. If that file has a mistake, such as a typo, a bad line or a duplicate number, the user may never learn of it when the command touches other ports. Every problem in the file should be reported once on each run, whatever ports the command uses.

Today main parses the invocation, opens the trace file when one is asked for (and returns kUsageError if that fails), then builds the CommandContext and hands over to runCommand. A ports-file problem only matters to whichever code resolves a COM number, and a bad line can reach any number that the file does not map. The port survey, for example, turns a bad line into a refusal on that entry. So a problem with a port the command never touches stays silent. I could report problems where each port is resolved, but then the same problem could show up more than once in a run, or not at all.

So I load the file once in main, after trace setup and before the context is built. I send each problem through output.message using describePortsFileProblem with ports.path, the same wording the survey uses for its refusals. Loading happens again later in surveyPorts, which is acceptable since it is a small read. A missing file probably yields no problems, and that needs checking. A test should confirm that a malformed line is printed exactly once even when the command targets a different, valid port.